The list command already accepts a chromosome selection, but the render and genome-map commands do not. Users who want to draw only some chromosomes must render the whole genome. Both drawing commands should accept the same chromosome-selection option as list, so output can be limited to the chromosomes of interest.

Each command's accepted options are declared in a fixed-size constexpr std::array of OptionInfo entries. kListOptions already includes "chromosomes" as a long-only option that takes a value and cannot repeat. kRenderOptions has 8 entries and kGenomeMapOptions has 5, and neither includes it. So the parser probably rejects --chromosomes for render and genome-map. I'll add the same entry to both, keeping the same flags as list so its meaning is consistent across commands, and bump the array sizes to 9 and 6. Putting it right after "output" places it near the front, as it is in list.

Declaring the option only makes the parser accept it. The render and genome-map paths still need to read the value and filter chromosomes, probably with the same parsing list uses. The help text for both commands also needs updating. Tests should check that both commands accept --chromosomes and output only the chosen chromosomes, that a missing value is an error, and that repeating the option is handled the same way list handles it.